The warm-call allocation test defines its own replacement of the global operator new and its own counter. That duplicates the allocation counter the benchmarks already use, and that counter lives where only benchmark sources include it. The test and the benchmarks should count heap allocations through one shared facility, so the two copies cannot drift apart and other tests can reuse it.

Today the test file keeps an anonymous-namespace std::atomic<long> called cxx_allocations. It also replaces the global operator new, which counts each call and falls back to malloc, throwing bad_alloc on failure, plus the sized and unsized operator delete. Alongside that sits a counting Lua allocator, which tracks lua_allocations. The benchmarks do the same job with a header exposing heap_allocations, which is meant for inclusion in exactly one source file per executable. I want a single implementation, so I am moving that header into a support location that both tests and benchmarks can include. The benchmark includes become "support/allocation_counter.h", and the header comment now says it serves test executables too. I am not turning it into a compiled library. Its one-file-per-executable rule already fits, because this test file is the only place in its executable that should replace operator new. That still needs a check if other test sources are linked into the same binary.

In the test, I drop the <atomic> and <new> includes and the hand-written operators, include the shared header, and read heap_allocations where cxx_allocations was read. The Lua counting allocator stays as it is. The test's claim also stays the same: after a warm-up frame, with the GC stopped, a second frame adds zero C++ allocations, zero Lua allocations and leaves the Lua stack empty. The include path for "support/" must resolve in the test build, so the build files probably need a look.